The element-age line sits in the map's bottom-left corner at the same height as the time line. That spot is crowded and easy to miss. It should move onto the map's foot, just above the site line, where it stays readable. The footer's stale-elements alert should also read cleanly when it is joined with the update offer.

Today DrawElementAgeLine draws the age text at kAgeLineLeft (4) and kTimeLineTop, so it shares the time line's row. The test in KeepWork, TheElementsAgeStaysInSight, grabs a 200×12 rectangle at that same origin from MapImage and checks it. I'm giving the age line its own position over the map's foot: kAgeLineLeft becomes 15, and a new kAgeLineTop is 362. A separate constant lets the two rows move on their own, which borrowing the time line's top does not allow. The test then has to sample the rectangle at kAgeLineLeft and kAgeLineTop. Its time_display.h include was probably only there for kTimeLineTop, so it can go.

Separately, OfferUpdate currently lowercases the offer's first letter and appends it after a semicolon. That gives a long, awkward sentence. Now the age warning gets " - " plus a shared hint string instead, and UpdateOffer reuses that same hint. The test should still wait for the footer alert to clear, then check that the grabbed strip shows the age text.